Pressing F1 today opens the help page only when it sits in the start directory, and does nothing otherwise. An installed copy of the program usually has its page in the installed data directory, or beside the executable, so F1 stays silent there. F1 should look in the start directory first, then the data directory, then the program's own directory, and open the first page it finds. When the browser will not start, the user should get a message box that names the help file, not silence.

Right now the help command looks for help.html only in the start directory. The existing test, HelpOpensTheStartDirectorysPageAndIsSilentWithoutIt, pins that down: one URL when the page is there, nothing when it is not. Nothing looks where an installation actually puts the page. Opening the URL may also fail, and I have to check whether that result is even looked at. If it is ignored, a missing browser and a working one look the same to the user.

The plan is an ordered list of candidate directories: the start directory, the data directory, then the directory of the executable. The first one that holds help.html wins. I stop at that first match instead of trying each in turn, so the test expects exactly one opened URL. When the open call reports failure, I show a box whose text contains the full path, so the user can open the file by hand. When no candidate holds the page, F1 stays silent, as now. The app fixture needs two new controls: the two install folders as subdirectories of its temp dir, and the choice of whether the browser starts. Those belong with the fixture and the frame's help handler, and I still need to look at how the real data and program directories are found.

The new table test writes pages into different subsets of folders. With all three present, the start directory wins. With share and bin present, share wins. With only bin present, bin is used. With share present and a browser that fails, the test expects the share page's URL and a second box containing that path. The first box on every start is the existing first-start warning, so the count is one box when the browser starts and two when it does not.